When the preferences file is a symbolic link, saving any preference replaces the link with a plain file. Dotfile managers set up exactly this kind of link, so the user's managed copy silently stops receiving changes. Saving should update the file the link points to and leave the link in place. If the link points to nothing, the save should fail with a clear error rather than create a file wherever the link leads.

File-system failures across the app also need fixing. Their messages currently carry the C library's English text inside otherwise Chinese messages, and they should be described in the app's own words.

Today `JsonFilePreferences::update` creates the directory and takes a `ReplaceableFileLock` on `file_`. It then reads the JSON, applies the change and calls `writeFileAtomically(file_, …)`. An atomic write probably works by writing a temporary file and renaming it over the path. A rename over a symlink replaces the link itself, which is why a dotfile manager's link turns into a regular file. Writing through the link without the rename would keep the link but give up atomicity, so I would rather resolve where the write should go first.

I'll add a small helper that calls `lstat` on the file. If the path is missing or is not a symlink, it returns the path unchanged, so the first save still creates the file normally. If it is a symlink, it resolves it with `std::filesystem::canonical`, which follows chains of links and relative targets. A dangling link makes `canonical` fail, and I throw that as a `std::system_error` carrying the path. The existing catch then turns it into the usual "无法写入" storage error. I deliberately don't create the missing target, since that would write wherever the link points. Both the lock and the atomic write then use the resolved target. That way, a writer going through the link and one going to the real file probably contend on the same lock. I still need to check that `writeFileAtomically` places its temporary file beside the target, so the rename stays within one directory. The short gap between `lstat` and the write is acceptable here.

Separately, every storage error that carries a failed call's text is built from `systemErrorText`, which is the English strerror text. I'll move the call sites to a core-level text function that describes file errors in our own words: preferences, device lock, preset document, automation activity store, firmware cache and the shared storage helpers. `userFacingMessage` should also stop showing `what()` for a raw `std::system_error` in the generic or system category, and should word it as a storage error instead.

Tests should check three things. A preferences symlink must still be a symlink after an update, and its target must hold the new value. A dangling link must produce a storage error and create no file. The preset store test has to expect the new error text instead of `std::strerror`.